The View button on the tool bar behaves differently from every other button. Clicking it only drops down the View popup, and it never sends the ID_View command the way the other buttons send their menu item's identifier. The View button should send its own identifier when clicked, like the rest. Its arrow should still offer the View popup's items, so the tool bar stays consistent and predictable.

At present the View button is a hand-built QAction with its own icon and tooltip. It is given view_menu_ as its menu and registered in actions_[ID_View] next to the View popup's menu action. Its QToolButton uses InstantPopup, so clicking anywhere on it only opens the menu. Because the action is not made through add_action, it is probably never connected to the command signal, so triggering it emits nothing. I will build it with add_action(ID_View, …) using the same icon names and tooltip. That wires it to emit command(ID_View) the way other buttons do.

add_action already records the action under ID_View, so I cannot overwrite that entry. Instead I put view_menu_->menuAction() at the front of actions_[ID_View]. The menu-bar entry then stays first and the button second, the order used before, which enable and disable handling and tool_bar_action probably rely on. That still needs a look. Switching the popup mode to MenuButtonPopup keeps the items reachable through the arrow while a plain click triggers the action. The ID_View command has no handler, so a test should check that triggering the New and View buttons emits exactly ID_F_New then ID_View. It should also check that no desktop service is called and the shell does not end.